Loading a container file is slow: for larger files, reading the bytes costs more than decoding the pictures. Reading should be fast. Loading a directory path should also fail cleanly with the usual "Cannot open file" EFOpenError and leave the collection unchanged. Non-regular sources and files that grow while being read must still load completely.

Today ReadContainerFile opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to the vector with insert. For big files the vector keeps reallocating and copying, and that work outweighs the decoding. Opening a directory is not caught up front either. I would rather check for it explicitly than rely on what fread and ferror happen to do with a directory stream.

I'll fstat the open stream's descriptor first and fail through the existing fail helper if that call fails. For a directory, I set errno to EISDIR before calling fail, so the message reads sensibly. For a regular file, I size the vector to st_size and read it in one fread, then shrink it to the count actually read. I keep the chunked loop after that instead of trusting the size alone. It picks up whatever the size did not cover: a file that grew after the stat, or pipes and devices with no meaningful size. Those start from an empty vector and simply use the loop. The ferror check stays at the end.

A test should pin that loading the temp directory throws EFOpenError and that the picture count stays the same.